Removing a run's leftover temporary folder can take practically forever on a deep or busy tree. The removal also runs inside the fault handler, where it may have almost no stack left. A wide or nested folder, especially one holding entries that cannot be removed, makes the work grow far beyond the number of entries. A fault caused by stack overflow may never get to clean up at all. Removal should take time in proportion to the entries, use a small fixed amount of stack, and still run after a stack overflow on the main thread or the timer and mixer threads.

Today `RemoveEntryAt` recurses. It tries `unlinkat` on the entry, and if that fails and the depth is under 24 it opens the entry as a folder. It then lists the folder up to 16 times, recursing into every entry it sees, and removes the folder at the end. A new pass starts whenever the last pass saw any entry at all, even one it failed to remove. So a folder holding something that stays gets all 16 passes, and each of those re-enters every subfolder, which runs its own 16 passes. The cost multiplies at every level, and that is what makes a deep tree hang. Each recursion frame also carries a 1024-byte buffer. This runs in `OnFault`, so a fault caused by stack overflow lands on a stack that is already exhausted.

I want to turn the walk into a loop over an explicit array of levels. Each level holds the open fd, its name in the parent, a pass count, and whether the current pass saw any entry and whether any entry stayed. When an entry turns out to be a folder that is not empty, I seek the parent to that entry's `d_off`, push a level, and carry on in the child. When the child is done, I close it, `unlinkat` it with `AT_REMOVEDIR` from the parent, and resume the parent's listing just past it. Nothing is listed twice by an outer pass. Another pass is only worth doing when the previous pass removed everything it saw. Something it saw and kept means the folder cannot become empty anyway. So passes drop to 4, and each entry is walked at most once or twice.

I also want a separate leaf removal step. It tries `unlinkat` first, and on `EISDIR` or `EPERM` tries `AT_REMOVEDIR`, because some file systems report a folder as `EPERM`. An empty folder then goes right away. Only `ENOTEMPTY` or `EEXIST` leads to entering a folder. I only enter when the depth is below the limit and the name fits in `NAME_MAX`. If the open or the seek fails, the entry counts as kept. A `getdents64` error also marks the level as kept, so it is never retried in a loop.

I'm raising the depth to 32, because a file pack lies at most 16 deep and a run may add a few folders of its own. Anything deeper stays, and the walk still ends promptly. The level array of 33 entries of about `NAME_MAX` bytes, plus a 2048-byte buffer, is a fixed cost of several kilobytes. It doesn't grow with recursion.

That fixed cost still needs somewhere to run after an overflow. So I'm adding a `ThreadSignalStack` to the header. It maps 64 KiB plus `_SC_SIGSTKSZ`, rounded to whole pages, with a guard page below. It installs that with `sigaltstack` unless the thread already has one, as it would under a sanitizer, and takes it back in its destructor. `RemoveOwnedFoldersOnFaults` keeps one for the process's life on the thread that makes the first owned folder. The timer thread in `RunTimer` and the mixer's `KeepTime` each hold one for their scope, since they run program code. I still need to check that the handlers are installed with `SA_ONSTACK`; otherwise the alternate stack is never used. The callers in `RemoveIfAbandoned` and `RemoveOwnedFolders` drop the depth argument.

The tests should build trees relative to each folder so paths never get long, varying the depth, the files per level, and the width of empty sibling folders. They should then run the abandoned-folder removal in a death-test child under an `alarm`, so a walk that never ends fails instead of hanging. They need to check that the owner mark goes, and that the folder goes entirely when the tree is within the limit. When the tree is deeper, the folder should stay, with only its deepest part left.